When a server sends a header value with trailing spaces or tabs, such as a redirect Location that ends in blanks, the fetch code keeps those blanks as part of the value. Redirect targets then come out wrong. Header values should be returned with no blanks at either end.

Today HttpSession::Impl splits each header line at the first colon. It takes the text after the colon and drops leading spaces and tabs with find_first_not_of. Nothing strips the end, so a value like "http://files.test/d1   \t" keeps its trailing run. GetRedirectLocation hands that back as the URL. Every other header also keeps the blanks, and Content-Length reaches ContentLengthOverflows with them still attached. Trimming only where Location is read would leave every other header with the same problem. I'd rather fix it once, where the value is parsed, by also finding the last non-blank with find_last_not_of and taking the substring between the two. The all-blank case is already covered: if first is npos the value becomes empty, so last is never used then. The CR is probably already gone before this point, since the test header ends in "\r\n" and only spaces and tabs are trimmed, but I should check that.

The test should send a 302 whose Location has mixed tabs and spaces on both sides. It should then expect GetRedirectLocation to return exactly "http://files.test/d1".